Several text reports print lines wider than an 80-column terminal. These include the twilight-sight plan headers, the meridian passage and blundered-hours notes in the sight work, and the compass report's below-horizon note and rise/set lines. Such lines run off or wrap badly in the middle of a word. Long lines should break cleanly within 80 columns, preferably between clauses so each phrase reads whole, with the follow-on rows indented.

The only word-wrapper today is the private `wrap` helper used for folded tables. It right-trims the row and indents continuation rows by the line's own leading blanks, capped at width/2, plus 3. It cuts at the last blank at or before `width`, or hard at `width` if that blank falls at or before the continuation indent. The report printers don't use it, so they emit long lines as they are. I'll move this logic into a shared `wrappedText(text, width, indent = 3)` in the formatting module and have `wrap` call it. The table output should stay the same, except where the new clause preference picks a different break. The sight, plan and compass printers will then pass their long lines through it at 80.

A plain last-blank cut splits phrases like "nautical 05:12, civil 05:40; sights at …" awkwardly. So I'll first look for a clause boundary. That means the space after "; " or ": ", or the space before " (", found by rfind from `width - 1`, and accepted only in the second half of the row. The latest such boundary wins. Otherwise I fall back to the last blank, and then to a hard cut at `width` for a word too long to break. An all-blank line must not give npos as its lead. Tests should cover a line that fits unchanged, a clause break preferred over a later blank, a mark in the first half being ignored, a long word being hard-cut, the continuation indent, and trailing blanks being stripped. For compass rise/set lines, the wrapper would cut inside the time, so there I'll put the bearing on its own indented row instead.